Fast typing loses characters. When several keys are pressed and released between two turns, an input line gets only the last one. A key press shorter than a frame can also fail to end a key wait. Every typed character should reach the program in order, and quick presses should still count.

Right now the window procedure stores only the latest character in last_key_char, and it overwrites that value on every kCharacter event. InputLine reads that single value once per turn, so any key that arrives and is replaced before the next turn is lost. WaitKey also looks at last_key_char, so a key whose release clears it before the turn runs is never seen. I want a small queue of typed characters on the console state, filled at the same spot where last_key_char and entry_buffer are updated. I keep last_key_char because WaitKey still uses it once the wait has started.

The queue is cleared when the message loop starts, alongside last_key_char, and StartTurn is called before each RunVmLoop. That way the commands can tell keys typed since the last turn apart from older leftovers. Keys typed while nothing is asking for input should not answer a later question. Keys typed after an Enter should carry over to the next input, which is why InputLine calls KeepForNextTurn. A test should type "take apple\r12\r" all at once and check that both answers come out. A second test should confirm that a key shorter than a frame ends WaitKey.